The Insert Text File test builds its scratch file by hand in the temp folder and deletes it with a bare remove call partway through. If an assertion fails before that call, the file is left behind. Test scratch files should be cleaned up reliably, the same way everywhere.

Right now the test joins `temp_directory_path()`, a "vantrel-refused-" prefix and the process id into a file path. It writes two CRLF lines to that file, feeds the path to the open dialog and removes the file right after the menu action. The benchmarks have their own private `ScratchFolder` struct that does a similar job. That struct names a folder with a counter and the pid, creates a "program" subfolder, and calls `remove_all` in its destructor. I want one shared helper for tests and benchmarks, so I am moving the benchmark's version out into a support header that both can use.

In this test I create a scratch folder named "refused" and put "block.txt" inside it. The folder is then removed when the test's scope ends, not halfway through, and that still happens if an ASSERT returns early. I drop the explicit remove call. The file is only read during the menu action, so keeping it around longer changes nothing the test checks. The shared helper does not create the benchmark's "program" subfolder, so the benchmark creates it itself. The test's assertions stay the same.